The NDS layer keeps its own copies of small helpers that the calls layer already has. One formats an object ID as hex without leading zeros; the other substitutes the primary connection when the connection is zero. The NDS unit also reaches into the calls library's public header for shared state. We want one shared definition of each helper so the formatting and connection rules cannot drift apart.

Right now the NDS unit has private copies of StripLeadingZeros and PrimaryWhenZero. ObjectIDText formats LongSwap(id) with snprintf into a buffer using "%08X" and then strips leading zeros. The calls unit's IdText does the same thing with its own buffer. Its PrimaryWhenZero also matches the NDS one, and the server unit spells the zero check out by hand. The calls layer's shared state (modules, entry points, the Record bookkeeping) is being moved behind a shared binding, so the NDS unit should include that binding instead of nwlib.h. AsciiText now lives under platform, and the entry-point header is renamed to DirectoryEntryPoints.

I'll drop the local helpers and the cstdio include, and have ObjectIDText return IdText(LongSwap(id)). The server code should call PrimaryWhenZero too. I need to confirm that IdText and PrimaryWhenZero are exposed through the calls binding header and not left in an anonymous namespace, or the unit won't link. One edge case: an ID of zero must still give "0" and not an empty string. The existing strip loop keeps the last character, and the shared IdText should keep that behaviour. Tests should check that ObjectIDText drops leading zeros, still gives "0" for zero, and applies the byte swap. They also need the fake client renamed to FakeClientLibraries.